The main window's Play, Pause and Stop commands do nothing audible today. Stop only resets the flags and the status line, because there is no CD player behind it yet. The "query CDDB" command also has nothing behind it for the case where no drive handle is open. The window should really play the selected track from the disc and pause or resume it. Stop, the end of a track and playback errors should each return the window to a sane state. The drive must never be closed while audio is still being read from it.

Right now the controller only has a state-level Stop. It clears Playing and Paused, restores SavedStatus and emits StateChanged, and a comment marks the spot where a player would hook in. Close saves the disc info, then closes CDHandle through CloseOwnHandle, and only after that calls Stop if Playing. The destructor closes every handle in OwnHandles. Nothing reads audio yet, so that ordering has not mattered.

I want the controller to own a TCdAudioPlayer, created next to the two encoder wrappers. Its Completed signal goes to Stop, so a finished track resets the window exactly as the Stop button does. Its Failed signal goes to a PlaybackFailed handler that reports on the status line and shows no message box. I also want it to own a TCDDBInfo bound to CDIn->Component(), for querying without a handle. Stop itself moves into the file that handles commands reaching beyond the track list, next to Play, Pause and the CDDB query, and it now actually stops the player.

The player reads through the open drive's handle, so handle lifetime becomes the main concern. In Close I move the Playing/Stop check ahead of the handle close. CloseOwnHandle also stops first when Playing is set and the handle being closed is CDHandle, which covers every other path that drops the drive, such as a media change. The destructor stops the player explicitly before the OwnHandles loop. The member destruction order alone would probably also work, but being explicit keeps it obvious. The destructor calls Player->Stop() directly instead of the controller's Stop, so it does not emit StateChanged or touch the status while tearing down.

The header needs forward declarations, the accessors CdPlayer() and CDDBInfo(), and a new host callback RunQueryCddbDialog, which every TMainWindowHost implementation, including the test host, has to provide. Tests should check several things. Closing, or closing the own handle, while playing stops the player before the handle goes. Completed brings the status back to SavedStatus. Failed puts the error text on the status line with no box and clears Playing. Resuming happens only when the paused track is still the selected row.